Every time the memo texts are built, the loaders for the bundle, regular and any-position report texts also query the order identifiers of the client rows they cover. The spread bundle-special rows get the same query. Only posting a report batch needs those identifiers, because only posting stamps the rows. Previews, memo displays and other read-only callers pay for extra queries under the database lock and throw the results away. These callers should get the same texts without the identifier lookups, and posting should keep working exactly as it does now.

Right now `loadMemoData` takes the database lock and fills in the single, bundle, regular and any-position texts plus `spreadBundleIds`. Each of `LoadBtsj`, `LoadPmsj` and `LoadPtsj` builds its `ReportText` with `rowIds` taken from `orderIds(...)` for its table ("BaoTe" or "Plm") and its open-row condition. On top of that, `loadMemoData` always calls `orderIds` again for `kOpenSpreadBundle`. That makes four identifier queries on every call. As far as I know, `postReportBatch` is the only caller that reads `rowIds` and `spreadBundleIds`, because it stamps those rows with the batch number. Every other caller only wants the text.

The fix I want is a `withRowIds` parameter on the three loaders and on `loadMemoData`. When it is false, `rowIds` is an empty `QStringList` and the spread-bundle query is skipped. The grouped entries are built the same way in both cases, so the text does not change. I considered two alternatives. Splitting the identifier reads into separate functions would move the queries outside the lock that `loadMemoData` holds. Posting needs texts and identifiers from one consistent snapshot, so that is a bad trade. Caching would add state for no real gain. A boolean keeps the single-lock snapshot and keeps all the code in one place.

In the header the parameter defaults to false. That way the many read-only callers and tests, such as `loadMemoData({})` in the new bundle test, need no edits. `postReportBatch` passes true explicitly. The risk with this default is that a posting path which forgets the flag would get empty `rowIds` and silently stamp nothing. So I'll grep for any other caller that reads `rowIds` or `spreadBundleIds`, and I'll add a note to the `rowIds` field and a comment on the declarations saying they are read only for a posting. `LoadSmsj` stays as it is, because it takes its rows from `rowsInOrder`.

One edge case: with the flag off, `spreadBundleIds` keeps its default-constructed value. It should be empty, and I still need to check that `ReportTexts` doesn't start it with anything else. `texts.memo()` depends only on the entries, so the empty-memo early return in `postReportBatch` behaves the same.

For tests, the existing posting tests already cover the posting path: stamped rows, remaining amounts dropping, and withdrawal restoring them. They must keep passing with the explicit true. The bundle reporting test added alongside this work covers the read-only side. After a batch is withdrawn, `loadMemoData({}).bundle.text()` should read the heading "上报包特数据:" followed by "单=100". That pins down that the default path still gives the right text. A small extra check could assert that `rowIds` is empty when the flag is off and non-empty when it is on.